Opening a large vault is slower than it needs to be. All of the content is deciphered on one thread before any of it is parsed. After that, a long entry list is parsed on only two threads, and the reading thread blocks until the second one finishes. The parser should take a text that a caller fills in parts, such as by deciphering, so the filling is shared across threads. A long entry list should be read on several threads without waiting on a slow one. The result, including any error, must stay exactly what a single-threaded read gives.

Today `read_entries` calls `find_seam` to look for one `kEntrySeam` past the middle of what follows the list's start, and only when at least `kSplitBytes` remain. It starts a `jthread` running `read_tail` from there. This thread reads on until an entry ends exactly at `seam + 1`, then joins the helper and either appends its `Tail` or reads on alone if the helper met an error. `Reader::take_rest_of_array` then jumps to the list's end and closes the array. On the vault side, `aead_open_in_place` deciphers the whole content before `parse_vault_data` sees a byte.

That leaves two costs. Deciphering is serial and comes before any parsing. Parsing uses at most two threads, and the `join` at the seam waits for the helper even when it started late. I want the text cut into parts, with each part filled by the caller's `fill(offset, size)` on whichever thread claims it. All parts are filled before any reading starts, because entries and seams cross part boundaries. A new `parse_vault_data` overload takes that callback, and the old signature passes a no-op. The reader count is `text.size() / kSplitBytes`, clamped to at least 1 and at most `kMaxReaders` or the core count.

Once the list's start and depth are known, `start` places one seam in each part but the first, each at or past that part's start. Each run stops at the first entry end at or past the next run's seam. Helpers take runs from the last one backwards, and this thread reads from the front. Claiming goes through a Free→Taken compare-exchange. When this thread reaches a seam whose run is still Free, it claims the run and reads it itself, so a late helper never holds it up. It waits only for a run already Taken, and a run that failed it simply reads on. The seam argument still holds: no place inside an escaped string can end an entry exactly at `},{"id":`. Because a run can now end mid-list, `take_rest_of_array` becomes `take_elements(offset, closed)`, and the depth drops only when the run actually read the closing bracket.

There are several edge cases. If parsing fails before the entry list, or there is none, helpers would wait forever on `depth_`, so the destructor publishes `kNoPlan`, sets `dropped_`, and claims every Free run. If thread creation throws, I stop creating threads, and the remaining parts are filled by whoever is left. A missing seam just means fewer runs. Reservation uses the seam counts, capped at one entry per `kEntryBytes`, so a text stuffed with fake seams can't force a huge allocation. The `helpers_` array is declared last so it is destroyed first, joining the threads before anything they use is gone.

The vault opener has to change with this. It should decipher in pieces through the fill callback, check the tag alongside on a long content, and report WrongPassword ahead of Corrupt. I'll also look at the reader's string and bool paths, which are probably worth tightening while the parse is hot.

Tests should pin down a few things. Text filled in parts must read exactly as the whole text does. Each byte must be filled once, and before any read. Long lists must parse and write back the same as short ones. Errors placed late in a long list must come out identical to a single-threaded read. A short text must still take the one-reader path.